When closing, the program asks whether to save the library over the autoload file. If that file failed to load at startup, saving would replace its contents, and Yes cannot be undone. Right now a reflexive Enter press can do this. For that question, Enter should answer No instead.

Right now MessageBoxPrompter::Confirm builds a Yes|No button set, adds Cancel for YesNoCancel, and calls QMessageBox::question without a default button. That leaves Qt to choose which button Enter presses, and it may well choose Yes. The Prompter interface is getting a third Buttons value, YesNoDefaultNo, for questions whose Yes cannot be undone. This dialog-backed prompter has to honour it. For that value I pass QMessageBox::No as the default button. For every other value I pass QMessageBox::NoButton, which keeps today's behaviour because it is what the call used when no default was given. The shown set is unchanged for YesNoDefaultNo: it only gets Yes and No, with no Cancel.

I do this inside the prompter rather than building a custom QMessageBox at the call site, because the window talks only to the Prompter abstraction and tests use ScriptedPrompter. The caller picks YesNoDefaultNo for the failed-autoload save question. A test with ScriptedPrompter should check that this question is asked with YesNoDefaultNo, which it now records per question. The dialog's actual Enter behaviour is hard to test without a real message box.